When a lens dock has a mount converter attached, the firmware update for the device routes to the converter sequence based on the reported device kind. This leaves no way to update the lens dock's own firmware in that setup. There should be a way to run the lens-dock update regardless of the reported kind.

Today `StartDockFWUpdateSequence` hands off to `StartConverterSequence` and returns early when its opening check sends it there. Otherwise it runs the dock sequence inline, deriving `flash` from `s_.dock.deviceKind() == dock::DeviceKind::Flash`. Because the choice comes from the reported device kind, a lens dock that carries a converter can never reach the lens-dock path. I will move the sequence body, from `st.sequenceActive` onward, into a private `RunDockSequence(automatic, flash)`. The existing entry keeps its converter branch and passes the flash test, so its behaviour should stay the same. A second public entry sets `aboutUsbDevice_` and calls `RunDockSequence` with `flash` false. I still need to check that this matches what the regular entry sets before its branch.

I prefer this to adding a parameter to `StartDockFWUpdateSequence`, which would touch every existing caller. It is also cleaner than faking the device kind on `s_.dock`. Both declarations go in the header. A test should confirm three things: the old entry still routes flash, converter and plain dock as before; the new entry never enters the converter sequence; and it takes the non-flash path even when the device reports a converter.